In the render path, caption styles and rotate/flip codes are bare integers. Callers must remember that 1 means bold, 2 italic and 3 both, and must subtract one from the replayed orientation before passing it on. A slip there goes unnoticed and gives the wrong font or the wrong turn. Rotating a very large photo can also fail for lack of memory, and the render then goes on silently. That failure should stop the render with an error naming the photo.

Today CaptionStamp sets bold for `caption.style == 1 || caption.style == 3` and italic for `2 || 3`, so the meaning of each style lives in magic numbers at this call site. LoadEditedPhoto calls `RotateFlip(result.pixels, ReplayOrientation(request.rotate_flip) - 1)` and ignores whether the turn worked. ExpectedPhotoSize repeats the same `- 1` before asking `RotateFlipSwapsAxes`. That off-by-one is repeated at both sites, and a wrong one would pass type checks. I want the caption style as a `CaptionStyle` enum read through `IsBold` and `IsItalic`. I want the replayed code to come from one helper, `ReplayedRotateFlip`, which both LoadEditedPhoto and ExpectedPhotoSize use, with `SwapsAxes` taking its result. Then the translation from the replay's numbering lives in one place and not in each caller.

For the memory case, RotateFlip probably needs to report failure as a bool, which I need to confirm in its own file. LoadEditedPhoto then throws LumistoError with "%1: not enough memory to turn the photo" and the photo path. This matches how the render reports its other failures, so the photo is never written unturned. The tests need updating: they now pass `GeometricEdit::TurnClockwise` and `GeometricEdit::Mirror`, and they cast the style column to `CaptionStyle`. The turn-and-mirror test should keep checking that the replayed code is 5 and that the output is turned before cropping and framing. Each style value should still give the same bold and italic settings as before.